A message on the page's socket is parsed as JSON twice: once to find its "id" and again when the call runs. The id should come out of the single parse that reads the method and arguments. This removes the duplicate parsing, and the HTTP route and the socket keep answering exactly as before.

Today HttpHost::Call takes the raw body string and runs ParseCallBody itself. ServeSocket, for its part, runs json::parse on the payload only to pull out the "id", then passes that same payload to Call, so every socket message is parsed twice. The plan is to let ParseCallBody record the id on CallRequest whenever the body is an object that has one, and null otherwise. Call then takes a CallRequest instead of a string. The /api/call route parses req.body and passes the result in. The socket copies call.id and moves the request into Call.

I am taking the request by value so the socket can move into it, and Call already moves the args out. The id has to be captured even when the method is missing or malformed, so that error replies still echo it. That means the id is set before the method check. While in Call, I am also replacing the local refused lambda with a shared ErrorBody helper. A test should pin down that a socket message with a bad method still gets its id back, and that a message with no id is answered with a null id.